The command line treats some bad input poorly. A count or size option such as `--limit` only refuses a leading minus. A number too big for a 64-bit size, a hex form like `0x2`, or a value with a leading space can slip through instead of being refused, and an oversized value seems to end up as the largest size. A mistyped subcommand, like `vesk bogus` or `vesk dataset lst x`, gets that level's help or a vague "required" error instead of naming the word that was not understood. Both should fail with exit status 2 and a clear message, and nothing on standard output.

The `kUnsigned` validator only checks whether the value starts with '-'. Everything else goes to CLI11's conversion into a size, and I don't trust what that does with "18446744073709551616", "0x2" or " 2". It probably clamps the first and accepts the others. I want the validator to decide the grammar itself: an optional '+' and then decimal digits only, and the value must fit in `std::size_t`. For the overflow check I accumulate digit by digit and refuse when `n > (max - digit) / 10`, so the check never overflows itself. Checking string length would be simpler, but "18446744073709551615" and "18446744073709551616" have the same length, so that doesn't work. Keeping '+' means "+18446744073709551615" must still parse, and it must give exactly SIZE_MAX. That boundary is what the test should pin.

For subcommands, the `RequiredError` handler finds the deepest app. If that app needs a subcommand and none was matched, it prints help, but at the top level only when there were no args at all. So `vesk bogus` falls through to the generic `e.what()`, and `task bogus` gets the task help, which hides the typo. The cause is that the unmatched word sits in the app's remaining arguments, and the handler never looks there. I'll check `remaining_size()` first. If the first leftover starts with '-', I reuse `CLI::ExtrasError`'s wording so `task -x` reads like other stray-option errors. Otherwise I print "unrecognized subcommand '<word>'". Either way I append `kMoreInfo` and return status 2. The existing help-on-empty path stays below that check.

The tests should compare the whole stderr text exactly, with the trailing "Run with --help for more information." line. They should cover the top level, nested groups like `dataset`, `endpoint` and `log`, a leftover positional after the bad word, and the dash case. They should also check that stdout stays empty, which I'll add to the existing missing-command test too. The rejection table gets the overflow, hex and leading-space cases.